The hierarchy benchmark reports how long one GUI frame of the Scene panel's tree takes over 10,000 nodes, flat and deeply nested, with the filter off and on, plus the filter walk alone. Those numbers have no baseline, so it is hard to tell whether the panel's frame is near the cost of plain ImGui or far above it. We want a reference figure for a bare GUI loop drawing the rows that fit in the same panel.

Today the file times BM_HierarchyFrame at four argument pairs and BM_HierarchyFilterWalk, both in milliseconds. A frame time on its own says little. The useful question is how much the panel adds over what ImGui itself costs for the visible rows, because only the rows that fit are drawn. So I'm adding a reference benchmark that draws the same window: "Scene" at 400×800 at the origin, with a "##tree" child. Inside it I draw a fixed 34 rows, which I take to be what fits. Each row is a leaf TreeNodeEx with NoTreePushOnOpen, SpanAvailWidth and AllowOverlap, followed by a small 20-wide button at x 360. That roughly matches the panel's row shape without scene data, filtering or drag-drop.

It declares its own static Gui for the headless context and runs NewFrame, Begin/End and Render per iteration, as a real frame does. It reports in milliseconds so it sits next to the other results. The PushID per row keeps the "row" and "o" IDs distinct. The header comment needs to mention the reference. If the panel's height or row metrics change, 34 should be rechecked. There is nothing to assert; it is only a baseline to read against.